In the yearly alarm table, the ON/OFF Day, Month and Year cells open an ordinary drop-down list. A long list such as the days of the month does not fit, so the user has to scroll through it to reach a late day like 31. These date lists should open with every item in view at once, laid out in a few columns: two for days, one for months, four for years. The list should open over its cell and stay clear of the bottom of the screen. All other list cells keep the usual drop-down.

Today `CreateCellEditor` builds every `CellEditor::List` cell as a plain `QComboBox`. It fills the box from the field's choices in the current language, and choosing an item stores it at once. That popup is a single scrolling column. For the day and year lists the user cannot see the whole range, and reaching the end means scrolling. Nothing in `TableColumn` lets a column ask for anything else, so I am adding a `listColumns` count there, with 0 meaning the usual drop-down. The yearly alarm columns set it through named constants for day, month and year. Only the list cells look at it, so existing tables that leave it at 0 behave as before.

In this file I subclass `QComboBox` rather than write a separate popup widget. That way the existing code that adds items and stores on choice keeps working unchanged through the `QComboBox*` pointer. The subclass swaps in a `QListView` that flows top to bottom with wrapping, uniform item sizes and no scroll bars, and does the sizing in `showPopup`. Each grid cell is as wide as the widest item text plus padding on both sides, and the font height plus a little. With that, rows is count divided by columns, rounded up, and the viewport needs columns times the cell width across and rows times the cell height down. I add one spare pixel down, because the view wraps to the next column as soon as a row would reach the bottom edge. Without that pixel the last row would spill into an extra column.

The popup's frame size is known only after `QComboBox::showPopup` has shown it. So I grow the window by the difference between the needed size and the actual viewport size. I do this twice, since the first resize can change the frame. The popup is placed at the combo's own global origin, so it opens over the cell. Within the screen's available geometry, minus a gap at the bottom, I move it up if it would run past the bottom and down if it would pass the top. Afterwards I relayout the items and scroll to the current one. If the screen is unknown, the popup is only resized and placed over its cell. An empty list gives zero rows, which is harmless.

The test should pin down that a late item, day 31, can be chosen straight from the list. It should then check that the overview marks 31 August red and leaves 1 September clear. Separately, the overview now draws the month separators before the day marks, so that marks on a separator stay visible.